Ingest decodes a compressed payload (a "KAVZ" frame or a gzip member) only as a whole: the entire inflated document is built in memory before anything can look at it. For large payloads this costs memory and keeps inflating from overlapping with parsing. I want the document of a compressed payload to be readable in pieces, so it never has to be held whole. Each failure must arise with the same text as today's whole-document decode. The document's full length should also be obtainable without keeping the document.

DecodePayload does everything in one function today. It sets up a z_stream for raw deflate or gzip, tied to an InflateGuard that ends it, and reserves an output string from an estimate. It feeds the input to zlib in pieces no larger than kMaxPieceBytes through a local lambda. It then loops inflate into a scratch work buffer and appends each chunk to the string. The same loop enforces every rule: the limit check on each chunk, the trailing data check at Z_STREAM_END, and the "truncated stream" and "no progress" failures when zlib moves neither input nor output. All of the loop's state lives in locals, so the only way to get output is to wait for the whole document.

The ingest side needs a pull interface: give me up to capacity bytes into this buffer. That lets a worker thread inflate a block or two ahead of the parser. So I'm turning the loop's locals into members of an inflater object: the stream, the borrowed input after the magic, fed_, produced_, limit_, and an ended_ flag. One Read call runs the same loop, but inflates straight into the caller's buffer, clamped to kMaxPieceBytes because avail_out is a uInt. It returns as soon as anything is produced. When zlib only eats input, such as a header, it keeps looping. After the stream ends, every Read returns 0.

I could add a sink callback to DecodePayload, or leave DecodePayload alone and write a second loop. A callback doesn't fit a reader on another thread pulling blocks. A second loop would let the error behaviour drift apart. Instead DecodePayload becomes a thin loop over Read, so its errors and the inflater's are identical by construction. Its reserve estimate now comes from the payload size minus the magic. The z_stream goes behind an incomplete Stream struct held by unique_ptr, which keeps zlib out of the public header. The destructor is therefore defaulted in this file. Stream's own destructor takes over InflateGuard's job. It is created before inflateInit2, so if init fails, inflateEnd runs on a zeroed, uninitialised stream. I expect zlib to reject that without effect, but it deserves a check.

Edge cases to keep right:
- An empty document ends on the first Read with 0 produced.
- A one-byte capacity has to keep making progress.
- The limit test, produced > limit_ - produced_, must still allow output of exactly the limit.
- Trailing data is detected only at stream end, so a Read returning 0 means every check passed.
- A truncated stream shows up once avail_in is 0 and fed_ has reached the input size.

Drain reads into a scratch buffer until 0 and returns produced_. A static InflatedSize wraps that for callers who only want the length.

The header has to declare the class with its borrowing and threading rules and pick up <memory> and <cstddef>. The ingest code builds its read-ahead source on Read and Drain. Its use of this class's error ordering probably still deserves a look.

Tests should compare reading in pieces of 1 MiB, 4093 and 1 byte against DecodePayload's output or error text. The cases should cover large kavz and gzip payloads, an empty document, trailing bytes, a limit one short, a truncated stream, and a gzip inside a KAVZ frame. They should also check that Read after the end returns 0 and that produced() matches the length. Finally, Drain after a partial Read should give the whole length, InflatedSize should match for gzip, and InflatedSize should throw on trailing data.